The Decode Line window reads the device's frequency state directly to find the carrier it puts into the Pronto export. It does this by parsing the menu caption text. The window should instead be told the carrier whenever the main window sets the frequency. That keeps the window free of device state and makes the export follow the actual frequency choice.

Today TForm3's ExportClick calls a local CarrierKhz() that looks up FreqCode through FrequencyIndex. It then parses the digits before 'k' in the caption and falls back to 38. This ties the window to the global FreqCode and to the caption format. It also forced the export test to poke FreqCode directly and restore it afterwards. I'm moving the lookup next to kFrequencies as CarrierKhz(code). It reads an explicit khz field, so nothing is parsed. The window then only stores carrier_khz_, which defaults to 38, the device's start value.

The one place the frequency changes is TForm1::SetFrequencyMenu. I push CarrierKhz(code) into Form3 there, right after FreqCode is set. That needs a null check, because Form3 may not exist yet, and the include of the window header. Codes that name no single frequency still give 38. The export test should drive SetFrequencyMenu(0x40, 0) and check that the Pronto output carries the 56 kHz carrier.